In a game, every piece of ink runs through all three recognisers: the ink model, Zinnia and the templates. When a whole class starts writing at once, the wait after each pen-up adds up. Zinnia alone takes longer than the other two together. Yet most game ink is a board character that the model reads confidently and correctly. In a game, such clear cases should be read faster, with no loss of accuracy. Reading outside a game must stay as it is. There should also be a way for benchmarks to see how often the shortcut was taken.

Today `ranked` bounds the ink and starts Zinnia on a second core with `std::async`. It then runs the model and the templates on this thread, waits for Zinnia, and fuses the three score lists. `ordered` passes it only the ink, so `ranked` cannot tell whether it is reading in a game. I will pass it the `ReadingContext` as well.

When the context is not empty and the model is available, I will run the model first. If its top candidate scores at least `SureModel` (log-probability -0.357, about 0.7) and `context.isFree()` accepts that text, I return the model's list as it is and skip Zinnia and the templates. Otherwise the full path runs and reuses the model result already computed, so the model is never run twice. Outside a game nothing changes. That matters because a sure model can be sure of the wrong kanji when the character lies outside its training set. The board constraint is what makes trusting it reasonable. The returned list still goes through `ordered`'s size-twin and board handling afterwards, but it holds only model candidates. I should check that the model at `Depth` gives enough of them for the box, which the test covers with at least five.

For benchmarks I will count sure and full readings in two relaxed atomics. They are mutable because `ranked` is const and may run on several threads. The header needs `<atomic>` and the two accessors. The test should check four things. A sure free board character bumps only the sure count, and an unsure one only the full count. The top result matches the plain reading. A board holding only a character off the ink always takes the full path. The sample inks must include both sure and unsure cases, so that neither branch goes untested.